Our GIF reader always builds the whole canvas as a full-size indexed image before anything else can use it. Pictures shown smaller than their files, such as built-in lesson pictures in a box or in the viewer, still cost a full-size canvas. That memory stays with the program after it is freed. I want decoding to be able to hand the picture on row by row, top to bottom, so the scaler can shrink it as it is read. The result must match, pixel for pixel, reading the whole picture and then scaling it. That includes interlaced pictures, pictures on part of their canvas, and files cut short. Where nothing was drawn, the canvas must stay transparent.

Today `readGifIndexed` checks the header and the colour tables, skips extension blocks, and picks up the transparent index from a graphic control block. At the first image descriptor it allocates a `QImage` in `Format_Indexed8` at canvas size. It fills that image with the clear index and writes each decoded index straight into `scanLine(py)`. If a bad code appears, it returns that image as it stands. At the end, `codes.finish()` skips what is left of the data. So the whole canvas always exists, even when the caller only wants a small scaled copy. The new row-fed `AreaScaler` can only help if the decoder never builds that canvas.

I am splitting the decoder in two. The first part is a `readGif` that reports success and gives its output to a sink. The sink first gets `begin` with the canvas size and colour table, and may refuse. After that it gets `row(y, indices)` once for every canvas row, in order. `readGifIndexed` then becomes a small sink that copies rows into a `QImage`. This keeps every existing caller and test the same, while the picture source can feed `AreaScaler` directly instead. I considered keeping the `QImage` and scaling it once it is done, but that holds exactly the buffer I want to avoid.

Interlacing decides how much I have to hold. A picture that is not interlaced produces its rows in canvas order, so one row of buffer is enough. Rows above `top` go out clear before decoding starts. Each time a picture row finishes, `handOver(top + row)` sends it and resets the buffer to the clear index. An interlaced picture arrives in four passes, so nothing can go out until the end. For that case I keep the whole canvas as bytes, which is the same size as the indexed image it replaces. In both cases a final `handOver(height)` sends the row that was part-way through, plus everything below it, still clear. The `std::min(upTo, height)` bound keeps a picture whose `top` or rows lie past the canvas from producing rows that do not exist. The existing `px < width && py < height` check still drops pixels outside the canvas.

Every early exit has to go through that final hand-over, so that the sink always gets a full set of rows. Without that, the scaler would never finish and `take()` would stay null. A bad code inside the prefix walk currently returns the image directly. Instead it should set a flag and break out of the decode loop. The early return for a picture with zero width or height goes away too: the loop condition becomes `w > 0 && h > 0`, and such a picture comes out as an all-clear canvas. `codes.finish()` has no job left, because nothing reads past the first picture after we return. So `CodeStream::finish` can go.

Behaviour for damaged input has to stay as it is. Whatever was decoded before the data ended is kept, and the rest is the clear colour, just as the old `fill(uint(clear))` produced. A refusal from the sink's `begin`, for example because allocation failed, counts as failure, as a null image used to.

For tests, the key property is that decoding while scaling gives the same result as `areaScaled` applied to the whole `readGifIndexed` result. I want to check that for the interlaced and offset samples, both complete and cut short, at several target sizes, and for some built-in lesson pictures. I also want to check that the row below an offset picture is transparent, and that the last row of a file cut short is transparent.